The hex view colours bytes that an operation marked, as mendable or unmendable. When I type over one of those bytes in the editor, its colour stays. It now describes a byte that is no longer there. Typing a new value into a marked byte should clear that byte's mark, so the view stays honest about the buffer.

Hex_Editor stores a typed byte in Store_Cursor_Byte, which writes into image_ at Cursor_Address() after a bounds check. Nothing outside learns that the byte changed. The editor already tells the form about view and focus changes through listeners set with Set_View_Listener and Set_Focus_Listener. So I want a third listener of the same kind, taking the int32_t address. It is held in a std::function member next to the others and called only after the store succeeds, so an address out of range reports nothing. The editor should not know about marks itself. The form wires the listener to clear the mark at that one address.

Whole-buffer writers such as a fill or a load are a different case. The form probably handles those by comparing the buffer before and after. A test should type a byte over a marked address and check that only that address loses its mark. It should also check that a keystroke outside the PROM range leaves the marks alone.